Three things in the main window need fixing. A message box with a short text and a long caption is only as wide as its text, so the title bar cuts the caption to "...". When Help is chosen on a machine with no web browser, nothing happens and the user gets no message. The box should say where the guide's file is so it can be opened by hand. The USB help page also says "USB family" appears in the status bar, when it really shows in the window title. All three leave users confused.

Today the dialogs interface's OpenUrl returns nothing. The Help action hands the guide's URL over and assumes it opened. The fake dialogs in this test file show the same shape: OpenUrl just records the URL. The Help test checks that the URL ends in "/help/index.html" and that every help page exists and is linked from the contents. The caller has no way to learn that no browser took the URL, so it cannot tell the user anything. A missing browser gives silence.

The fix starts at the source. I'm making OpenUrl return a bool and having the Help handler show a box when it returns false. That box is language text 343, filled with the guide's local path. I'd rather show a real file path than the file:// URL, because a person can paste a path into a file manager. The test gets that path with QUrl::toLocalFile on the URL that was opened. Every fake of the interface has to change with it. The fake in the main-window tests now returns true, and the fake here gets a BrowserInstalled flag, on by default, so one test can cover both outcomes. The real implementation probably just passes on what the platform's URL opener reports, but that still needs a look.

For the caption, I see two options. One is to move the caption into the body, but the caption is a real title and belongs in the title bar. So the real message boxes should widen the box to the caption's width plus room for the title bar's icon and buttons. The title bar font is not the box's font and the frame varies by platform, so I'm leaving a generous margin. The test asks for the box's font width of the caption plus 100. It drives a real QtMessageBoxes with a short body (text 24) and a long caption. It catches the box when it shows, measures it, saves a screenshot for review and clicks Ok. It also checks that Show returns Ok, so the widening doesn't break how the answer comes back.

The help page fix is a content change to the USB page. I'm pinning it with a test that reads usb.html and asserts it contains "window title shows" and no longer contains "status bar", so the wrong wording can't come back.

Edge cases come next. In the Help test, the first trigger with a browser must still add no box beyond the one already counted (probably from the earlier missing-guide case), so the count stays at one. Only the no-browser trigger raises it to two, and its text must match exactly. For the width, a box whose text is already wider than its caption should not be made wider than it needs to be. The new test only covers the short-text case, which is the one that was broken.